The preview column's bulk actions live in the main window class: copying the current folder's colour or glyph to the others, randomising one folder, spreading colours across all folders, smart-styling, and resetting. None of this depends on the window, yet it can only be exercised by building a whole window in tests. The folder group should be able to do these operations itself. The outcome should be the same: copying moves only colour or glyph, randomising touches one edited folder, and spread hues are evenly spaced. Resets must still be refused while applying.

Today MainView carries a private modelOf that walks colorizers_->models() looking for a matching folder. It also has a file-static copyToOthers helper and copyColorToOthers, copyIconToOthers, randomize, setSmartIcon, smartIconCurrent and smartColorAll, and six of the previewActions lambdas forward to one of these. Only reset and resetAll need the window, because they check isLoading_ and must refuse while applying. The rest only reads and writes the group's models, so it belongs in ColorizationModelsGroup. It can then be tested against a bare group instead of a full view.

I'll give the group modelOf, built on its existing indexOf. It returns nullptr for a folder that is not edited there. The group also gets copyColorFromCurrent, copyIconFromCurrent, randomize, spreadColors and resetAll, and copyToOthers and a small uniform helper move into an anonymous namespace in the group's source. Smart styling does not need its own group method: in previewActions, a small lambda calls runSmartWorkflow on whatever model modelOf or currentModel returns, skipping null. previewActions then captures the group by reference plus a folderOf helper, and keeps this only for reset and resetAll. The header comment in MainView should say why those two stay.

Edge cases matter here. With no current model, copyToOthers does nothing. The loops go over a QList copy of the models, so a setter that triggers changes to the list can't invalidate the iteration. randomize on an unedited folder has to do nothing. spreadColors must return early on an empty group, since the step is 360 divided by the count. It wraps hues with fmod so they stay in [0, 360), and it draws saturation from 60–90 and lightness from 45–65. The group's resetAll puts each model back to defaults and removes its folder icon with a no-op callback. How MainView::resetAll should use it still needs a look.

The bulk-action test moves from the MainView tests to the group tests. It should select A and check the following. Copying the colour leaves the icon and icon size alone. Copying the icon carries the glyph. randomize gives saturation 70 and lightness 50 to that folder only. An unedited folder gives a null modelOf. After spreading across three folders, every value is in range and neighbouring hues are 120 apart, modulo 360.